The stability report prints the explicit Euler growth factor to only five significant digits. When the factor is very close to 1 it shows as "1", so a reader cannot tell which side of 1 it falls on. That side decides whether Euler is stable. The report should show enough digits in that case to make it visible.

Today stabilityLines formats both the step dt and a.euler.growth with text(), which probably rounds to five significant digits. A growth factor of 1.000000125 therefore comes out as "1". Yet the line beside it says Euler is stable or unstable, and that verdict turns on whether the factor is below or above 1. The printed number no longer supports the verdict.

I don't want to widen text() for everything. Most values read better short, and large or small growth factors are fine with five digits. Instead I'll use a small helper for the growth factor only. When |growth − 1| ≤ 1e-4 it calls numberCellText, which, going by its header name report/shortest_text.h, keeps the shortest digits that still identify the double. Otherwise it falls back to text(). That means including that header in this file. The dt argument and the largest-stable-step line stay as they are. Tests should cover a factor just above 1 and one just below 1, each showing its full distinguishing digits with the separator in place. They should also cover a factor well away from 1 that still prints in the short form. The threshold itself is an edge case worth pinning down.